The design's modified state is always set to true after any edit, so undoing back to the saved or opened state still leaves the design marked unsaved, with Save enabled. The modified state should follow the undo history. A design restored from autosave must still count as unsaved until the user saves it.

Right now itemModefied just calls setModified(true). Edits raise the flag and undo never lowers it. I want modified to come from the undo history instead, through view->isModified(), with a new refreshModified that every edit path calls. For that to mean anything, the view needs a saved point. Calling view->markSaved() must happen wherever the document counts as clean: in documentReplaced (new or opened file) and in writeDesign after a successful write.

Autosave recovery is the tricky case. After view->load I still call markSaved, so that undo history starts from the restored state. But the user never saved that content, so a separate restoredUnsaved flag keeps it modified. documentReplaced and writeDesign clear that flag. A test should cut and then paste, undo both steps, and check that the design is not modified and Save is disabled. A restored autosave should stay modified after undoing.